Number strings in job files such as addr = "0100" are quietly read as octal, so "0100" turns into 64. People writing a job expect decimal, and the mistake lands data at the wrong place with no warning. Strings should accept only decimal or 0x hexadecimal. A string with a leading zero should be refused with a message that gives both readings, so the author can pick the value they meant.

Right now the parser for number strings takes three forms: decimal, 0x hexadecimal, and a leading 0 as octal. The "not a number" error says so: "(decimal, 0x hexadecimal or 0 octal)". One good-job case leans on this. SectorSize4096AsAString sets size = "010" and expects 0x8000 at a 4096-byte sector size, which is octal 8 times 4096. The C-style octal rule is a trap. A user who pads "0100" to line up columns gets 64, and nothing tells them.

I could drop octal and read "0100" as decimal 100. That would quietly change the meaning of any job that relies on octal today, so I'd rather refuse the value. The error should help the author fix it. The plain failure becomes ":4: addr \"0x\" is not a number (decimal or 0x hexadecimal)". For a leading zero, I append " - 0100 reads as octal 64: write 100 or 0x64". That hint needs the octal value worked out from the digits, plus the decimal and hex spellings of the number the author probably meant.

Edge cases: "0" on its own has to stay valid. A 0x prefix must not trigger the leading-zero rule. "0x" with no digits still gets the plain message. I also need to check what a leading zero followed by a non-octal digit (like "09") should say, since there is no octal reading to quote. The SectorSize4096AsAString case moves to size = "8" and keeps the same 0x10000+0x8000 result. A new bad-job test, NumberTextWithALeadingZero, pins the exact hint text for addr = "0100".